Exporting to Final Cut Pro X XML can produce a document that does not read back. A sequence name, or a media file name, may hold characters XML cannot represent, such as control characters that arrive with a name typed in or decoded from a file URL. These are written unchanged into the event, project, multicam media, mc-clip and clip name attributes. The export should always be well-formed XML that reimports, with every name written in a form the document can hold. The FCP7 exporter is being given the same treatment.

Today the FCPX writer passes `currentSequence->settings.name` straight to `writeAttribute` in four places. Those are the event name in `writeDocument`, the project name in `writeProject`, and the " Multicam" names of the multicam media resource in `writeResources` and of the mc-clip in `writeMcClip`. In `writeClipItem` the clip name is `completeBaseName()` of the media file's info. None of these strings are filtered. A file name decoded from a percent-encoded URL can carry something like U+0010, and a sequence name typed by a user can too. QXmlStreamWriter does not make such a character legal XML, so a reader probably rejects the document or loses the name.

The FCP7 side uses an `xmlText` helper from "xml/xml_text.h" for its sequence, clip and file names. I want the same helper here, so both exporters turn a name into document-safe text the same way and any later change to that rule lives in one place. Filtering at the writer's call sites seems right. I would rather not clean names in the model when they are set or imported: the project should keep the name the user gave, and only the document form needs to change. Wrapping the writer or the stream would be a larger change than the problem calls for, and it would also touch ids and paths that need different handling.

The sequence name is written four times, so I'll add a small local `nameOf(const Sequence*)` in the anonymous namespace beside `fileOf` that returns `xmlText(pSequence->settings.name)`. That keeps every name site short and consistent. In both multicam cases the " Multicam" suffix is appended after the conversion; it is plain ASCII, so the order does not matter. For the clip name, the conversion applies only when there is a file; with no file the empty QString is written as before. Ids, refs, durations and media paths keep their current form here. Paths already go through `mediaPathUrl`, which is the escaping they need.

Edge cases: an empty name should stay empty. A name made only of illegal characters may end up empty, which is acceptable in an attribute. Legal non-ASCII text must pass through unchanged, so users' names in other scripts are not damaged. The exact treatment of illegal characters, whether dropped or replaced, is decided by `xmlText`, and I should check it before writing expectations. The FCPX importer's handling of whatever `xmlText` produces still needs a look.

A test should export a sequence whose name and media file name hold a character such as U+0010, parse the output, and confirm it is well-formed. It should also check that the event, project and clip names read back as the cleaned text and that the clip stays on its medium. The FCP7 round-trip test already covers a media name decoded from `c%10d.mov`. A matching FCPX case would pin down the same behaviour for this exporter.